The Power Designer's threaded sweep starts a dedicated thread of its own every run. The sweep's parallel work also runs apart from the application's shared pool of workers. It should run on the workers the main window already owns, like the rest of the app's background work. Its progress bar should still advance, and closing the dialog should still stop a running sweep and wait for it. The window should not be flooded with progress updates.

Today runThreaded builds a QThread with QThread::create. The worker lambda captures `this` and, from the progress callback, queues invokeMethod calls back to the dialog. It throttles them with a 40 ms clock stored in Job::lastPost and a progressPosted flag. sweepSerial_ lets a finished thread's late signal recognise that a newer sweep has started. RunParallelSweep is called without a pool, so it probably spreads the work on its own. I want the dialog to take a WorkerPool reference in its constructor and keep it as workers_. The sweep gets submitted through workers_.run, and RunParallelSweep receives the same pool. The returned std::future<void> goes into a FutureWatch<void> member that replaces thread_. The serial then has no job left to do, and the throttle goes away. The progress callback only stores the count in job->done. The bar reads that count when the window's thread checks the future, so no cross-thread posting is needed and the worker no longer captures `this`.

PhysicsViews has to pass window.workers(). The header needs FutureWatch.h, and the QThread forward declaration can go. The destructor still has to set job->stop and wait on the future before the dialog dies, and I need to check how FutureWatch handles that. A test should pin down several things. A sweep started through the pool finishes and shows its result. The bar advances. Destroying the dialog mid-sweep stops it and waits cleanly. A sweep restarted quickly does not apply a stale result, which job == job_ still guards.